Growing one of our wiping secret buffers zero-fills every new byte first. Some buffers, such as the payload ciphertext of a parsed vault file, are several megabytes and are overwritten in full right after they grow, so the fill only costs time. We want a buffer type that still wipes its memory on release but whose growth leaves the new bytes unset.

ZeroingAllocator wipes each block before release, and SecretBytes builds on it. Its resize() value-initializes the new elements through the allocator's construct, so every byte becomes zero before anything is written. The payload ciphertext is decoded from the file straight into its buffer and then decrypted in place, so that zeroing pass is pure overhead. Reserving capacity and appending would avoid it, but the decoder writes through a raw pointer into space already sized, and appending byte by byte would be slower. So I derive an allocator from ZeroingAllocator. It keeps allocate and the wiping deallocate, and adds a one-argument construct that default-initializes with placement new, which leaves a uint8_t unset. A variadic construct forwards any other arguments, so resize(n, value) and push_back still fill as usual. That forwarding is why the header now needs <utility>.

I give it its own rebind and converting constructor so that rebinding stays within this allocator and does not fall back to the base. I still need to check that the base's equality comparison applies cleanly to the derived type. ParsedVaultFile::payload_ciphertext moves to the new alias, UnfilledSecretBytes. The one hazard is a caller reading bytes it has not written. Tests should check that resize followed by a full write gives correct contents, that resize(n, v) still fills with v, and that memory is still wiped on release.